The exchange-file module still depends on the subject tree widget: it derives the subject's text for line 7 by walking QTreeWidgetItem parents. Activity launching and phrase listening are moving off the tree and onto plain subject references. The exchange header should only deal with data, with no knowledge of tree items.

Today the header forward-declares QTreeWidgetItem and offers Exchange_Subject_Text. That function climbs from the given node through its parents and returns the first non-blank text(0), so a virtual subject with a blank name takes the name of the file that holds it. The launcher is being rewritten to take a SubjectRef instead of reading TreeFolders->currentItem(). Keeping a tree-based helper here would force it back onto the widget. The blank-name fallback is probably meant to live with SubjectRef::subjectText, so I drop the helper and its QTreeWidgetItem include, and the line 7 comment points there instead. Exchange_File_Lines and Write_Exchange_File already take subjectText as a QString, so they keep their signatures.

The blank-name rule has to survive the move. Activities refuse a blank subject, and a virtual subject whose own name is blank must still get its file's name. I still need to check that SubjectRef::subjectText really does this, and that the launcher passes it into Write_Exchange_File. Remaining callers of Exchange_Subject_Text will need updating. A test should pin line 7 for a named subject, for a blank-named virtual subject falling back to its file's name, and line 1 as processId.